The script window's standard-output page reaches directly into the run engine's internals to build the "output in browser" page and to find the page file for a slot. Because of this, the script-window code can't be built or used without the run engine. The output page should keep working exactly as it does now when the run engine is present. When it isn't installed, the page should still render sensibly from the pane's lines instead of failing to link.

Right now this file includes run/RunFiles.h and run/RunMonitor.h so it can call OutputRawLines, OutputPageBytes, OutputPageLines, pageFileName and pageFilePath. writeOutputPage takes the pane's lines through OutputPageLines and stores them in BrowserPageLines. crlfBytes then turns them into bytes, putting the run's raw bytes in place of lines whose text has not changed. StdOutputInBrowserClick writes the file under pageFileName and loads pageFilePath into the browser if that file exists. Because of these calls, the scriptwin layer depends on the run layer, and the other script-window files have the same kind of direct calls.

The new app/RunAccess layer holds std::function hooks that the run engine fills in. It also has free functions in nv::runs that fall back when a hook is missing. Lines pass through unchanged, bytes are built as UTF-8 with CRLF, the raw lines come back empty, and the page name and path come back empty. I could inject a service object into TMF_Cod, but the other script-window files are moving to the same runs:: calls, so this file should use them as well. With an empty fallback name, writeTempFile with an empty name probably fails, so the click returns early; that still needs checking. If the write does succeed, the empty path should fail QFileInfo::exists and the browser stays untouched.

Here I swap the includes for app/RunAccess.h and qualify the five calls with runs::. Nothing else in this file needs to change. A test should check two things. With the hooks set, the bytes and path match the engine's output. With no hooks, crlfBytes gives plain UTF-8 lines ending in CRLF and the browser is left alone.